When the intro screen finishes loading the start-up data, it settles into its waiting animation and never hands over to the main menu. The menu music also starts during loading, while the intro is still on screen. The intro should hold for a short minimum time, play its sound event, and wait until that sound has ended before the game moves on to the main menu. The menu music should start only at that handover. If the intro is asked to fade out while it is already fading, the fade should not restart.

Today, `GIntroDialog::Update` waits until loading is done and the dialog is in `GDialogNormalState`. It then sets `m_waited` and enters a `GWaitAnimationWaitState` that is given only `&m_line`, so nothing here ever ends the wait. Separately, load step 4 calls `PlayForMode(kMusicMenu)` on the music manager, so the menu music starts while the intro is still showing. `Disappear` always sets a fresh disappear state, so a second call during a fade starts the fade over.

I am moving the wait into its own `BeginWait`. It picks a variant of the intro's sound event through the sound manager and plays it on the audio system's sound bank. Then it enters the wait state with no fixed duration (-1) and a predicate, `IsWaitOver`. A fixed timeout can't work, because the variants probably differ in length. `IsWaitOver` returns false until the accumulated `m_waitedMs` reaches `kWaitMs` (1500). After that it is true when no sound was picked, when there is no manager, or when the sound is no longer playing. `m_waitedMs` grows only once the wait has begun, and a negative `elapsedMs` adds nothing. A switched-off sound manager returns 0, which is not a real id, so I only pick a sound when `IsEnabled()` is true and a bank exists. Otherwise `m_waitSound` stays -1 and the wait ends on time alone.

The handover belongs to the application, not the dialog. `IsDoneWaiting` reports that the wait ran and the dialog is back in its normal state; I expect the wait state to return there once the predicate holds, which I still need to check. The application polls this each frame, calls `Disappear`, opens the main menu and starts the menu music there. For that reason I drop the music from step 4 and swap the music manager include for the sound bank and audio system includes. `Disappear` becomes an override and returns early when `IsClosing()` is true, because both the application and the normal close path may call it.

Tests should check that after the intro, the main menu is on the stack, the intro is gone, and the music mode is `kMusicMenu`. With sound off, the wait should end after the minimum time and no sound id should be set. With sound on, the menu must not open before the picked sound has stopped. A second `Disappear` call must leave a running fade alone.